The main window knows too much about the conversion dialog and the media engine. To start a conversion it sets each of the dialog's public fields one by one and then asks the dialog to refresh. The screenshot tour copies that same sequence. File information is handled directly in the main window: it creates the engine's media player, opens it for info, reads the text, closes it and releases it. The main window should only say what it wants, a conversion configured from a command or a report for a path, and leave the details to the code that owns them, so the duplicated steps cannot drift apart.

Today `runConversion` sets the dialog's `QuickTimeRoute`, sets `ConvertMode` only when the command carries a mode, then sets the title, the open and save filters and the default extension, and finally calls `refresh()`. The tour does almost the same but leaves out `QuickTimeRoute`, so the two copies already differ. I want a single `applyCommand` on the dialog that does the whole configuration, so every caller gets the same result. The tour dereferences the mode without checking it, while `runConversion` checks. Whatever the new method does with a missing mode should match what `runConversion` does now.

`showFileInformation` casts `binding_->new_media_player()` to `corvexa::MediaPlayer`. It then calls `OpenInfo`, reads `InfoText`, and calls `CloseInfo` (on success only) and `Release` (on both paths). I want to move that into a helper, `read_media_report`, which takes the binding and the path and fills in the report text. It returns an outcome that separates three cases: no object at all (a null binding or no player), where we return silently as now; a file that is not media, where we show the same "Can not get information of the file!" warning; and success. With the helper in place the main window no longer needs the engine header, and the release logic lives in one spot. The header also seems to have been renamed to `media_player.h`, which is one more reason to stop including it here.

The test fixture now builds `TfrmConvert` with an extra leading argument, so the constructor signature probably changes alongside this; I still need to check that. Tests should pin down three things. The dialog must receive every field from the command, including the QuickTime route. An unreadable path, which the fake player fails on, must produce the warning. A readable path must pass the fake's text through to the info lines.